Looking up a record's position by its id is slow for the most common case while appending: the cursor stands past the end and the record sought is the last one, so the fast check of the cursor's own record misses. The lookup should answer that case quickly as well.

Today PositionOfId has a shortcut. When the cursor is not on a hole (on_hole_ is false) and position_ is inside visible_, it reads that record into id_probe_ and returns position_ if RecordIdOf matches. Otherwise it maps the id to a record number through RecordNoOfId and calls FindPosition, which is probably the costly path. While appending, position_ stands at the end, one past the last visible entry, so the shortcut's bounds check fails every time. Each lookup of the just-appended record then takes the slow route.

I'll check two candidates in order. First the cursor's own slot, skipped when on_hole_ is set. Then position_ - 1, which covers the append case and, harmlessly, the record just before any cursor. Each candidate is bounds-checked against visible_.size(). I'm adding only one extra read rather than a wider neighbourhood search, which keeps the fallback behaviour unchanged. Tests should show that the last record's id resolves to count-1 while the cursor is past the end, that a cursor on a hole still finds its predecessor, that position 0 does not probe at -1, and that ids not near the cursor still resolve through FindPosition or come back as -1.